ReplyToSentMessage returns false when the handler calls it a second time for the same sent message. Windows' ReplyMessage returns true in that case and ignores the later result. The emulation should match that behaviour, so that ported handlers that check the return value behave as they do on Windows.

Today ReplyToSentMessage returns false in three cases: t_handling is empty, its back entry is null, or that entry is already marked replied. The third case is the mismatch. On Windows a second ReplyMessage call still reports that a cross-thread send is being handled, and the value passed with it is dropped. So I keep the false result for the first two cases. Once an entry is present, the function returns true. Only the first call sets replied and calls CompleteSent, so the sender's result stays the first value and CompleteSent never runs twice for one item. I also update the header comment, because it currently lists "answered already" as a false case.

In the ReplyReleasesTheSenderWhileTheHandlerWaits test, repliedTwice starts at false and must now come out true. The existing checks stay as they are: first is 7, second is 9, and received is {1, 2}. Those checks show that the second reply did not overwrite the first answer.